When the XML parser refuses a document because a single text is longer than the parser's own limit, the reported error still says the document's entities expand too far. That message is misleading. The error description should name the limit that was actually hit.

Today the document's description() checks overBudget() and, if it is set, returns the fixed kTooLarge message about entities expanding beyond what the program accepts. The TreeBuilder is gaining a second reason to refuse. Besides the size budget, which is a multiple of the input's size, it also refuses once a text would grow past the parser's own limit, and it tracks that in textTooLong_. Both reasons surface through overBudget(). So a plain document holding one very long text would be blamed on entity expansion. Only the builder knows which limit tripped, so I'll have description() ask builder_.limitDescription() and drop kTooLarge here. I won't try to rebuild the reason in this class.

The test needs a case with a text beyond ten million characters that must be refused with no tree and a non-empty description free of NUL characters. It has line 0, so no position is checked. I should probably also confirm that the wording limitDescription() returns still fits the appendUtf8AsWindows1252 conversion used for the other reasons.